In the About dialog, the read-only rich-text box inside the group box sits inset from where it belongs. It is smaller than intended, and its text starts further in than it should. It should fill the group box's frame and place its text the way the reference layout does, to match the rest of the pixel-fitted UI.

Right now TFabout places the QTextEdit named cxRichEdit1 at (6, 16) with a size of 373×107 inside a 385×129 group box. It keeps Qt's default document margin, so the text gets extra padding on top of the frame offset. Together these push the content inward more than the layout allows. Resizing the widget alone would not fix where the text starts, because that default margin adds its own padding. So I'm setting the geometry to (3, 15, 379, 111) and calling setDocumentMargin(2) on text->document(). That needs the QTextDocument include.

This matches the other layout tuning in the project, such as shifting the multi-IP fields and dropping a label gap. The read-only setting, the always-on vertical scrollbar and NoWrap stay as they are. A check should pin the editor's geometry and its document margin. Ideally it also confirms the box stays inside the group box's bounds.